The forwarding IMAP client wrapper has to keep up with the widened client interface. Expunging must pass through the hook that hears about other \Deleted messages, and it must offer marking and unmarking \Deleted. Message-ID fetches must carry internal dates and sizes, and keys must be fetchable by UID set. Otherwise decorated clients drop this recovery information or stop compiling.

This wrapper holds an inner_ IMAPClient and forwards each override to it. Today it forwards expungeMessages with only a UID set, and fetchMessageIDs with only a range, returning UID/Message-ID pairs. The base interface is changing in four ways. expungeMessages gains an UnmarkingHook, so a caller can learn which other messages lose their \Deleted mark during a non-UIDPLUS expunge. markDeleted is new. fetchMessageIDs returns MessageKey and takes a withArrival flag. fetchMessageKeys is new. The wrapper's overrides of expungeMessages and fetchMessageIDs must match the new signatures, or `override` fails to compile.

Each method stays a plain one-line delegation, so the hook and the flag reach inner_ unchanged. If I let the base defaults handle markDeleted or fetchMessageKeys, they would throw a logic_error or lose sizes instead of reaching the real client. The timing decorator needs the same updates. It should label markDeleted as "UID STORE" and fetchMessageKeys as "UID FETCH". A test should use a mock inner client to check that the hook, the deleted flag and withArrival arrive intact, and that the MessageKey vectors come back unchanged.